Command-line report output has to come out byte-for-byte as the UTF-8 of each line: Polish letters, three-byte signs such as € and „”, characters outside the BMP, and even a damaged line with a lone surrogate. Receipts and sums go to terminals, pipes and files, so a line whose bytes come out different breaks whatever reads them. This should be guaranteed and checked.

The CLI context takes an output and an error device plus an environment, and lines reach the output through WriteLine, with Flush at the end. Whether the current write path encodes each line exactly as QString::toUtf8 does still needs a look. A locale-dependent conversion, a per-character write, or buffering that splits a surrogate pair would each change the bytes for non-ASCII text. If the path deviates, I make WriteLine produce toUtf8 of the line followed by '\n'. I use that and not any environment-driven encoding, because toUtf8 is the single reference the test can compare against without guessing at platform defaults.

The test builds a TCliContext over two QBuffers with a default TCliEnvironment, writes a set of lines, flushes, and requires the output buffer to equal the concatenation of each line's toUtf8 plus a newline. The cases are plain ASCII, Polish diacritics in a padded sum line, €, ellipsis, Polish quotes and ±, an emoji built from a surrogate pair, a string with a lone 0xD800, and an empty QString, which must give just "\n". For the lone surrogate I don't hard-code a replacement byte. I compare against whatever toUtf8 yields, since the comment's "?" is only the expectation. I also need the test file to include QBuffer and the CLI support header.